The tests call the media API with bare numbers in flag and selector positions. Examples are the pad source given to ReadPadState, blend modes, rectangle fill flags and draw-transparency flags. A reader cannot tell what `1` or `0` means without opening the header. The tests should say what they mean at each call, so they read as documentation and stay correct if the values ever move.

In the SDL pad-and-keys test, ReadPadState is called three times with a literal 1 to mean the first pad: once before a pad is plugged, once after the virtual stick is pushed left with B held, and once after it is unplugged. The other test files carry the same habit, and they also use `k`-prefixed constant names. So I'm doing one pass across the suites. Bare 0/1/255 arguments become the API's named values: PadSourcePad1 here, and BlendNone, AlphaFull, RectFilled, DrawTransparent, DrawOpaque and ImageFreeQuiet elsewhere. The `k` names become plain names.

The values themselves must not change, only their spelling. I need to check that PadSourcePad1 really equals the 1 the test passed before, and likewise for each of the other enumerators. If one doesn't match, the test would quietly start checking a different source. The expected values stay as they are: zero with no pad, then PadBitLeft combined with PadBitButton1 shifted by one, then zero again. Those assertions still pin down the behaviour, including that a pad unplugged mid-game leaves nothing held. No new test is needed, because the existing ones passing unchanged is the check.